AppState is one flat bag of fields. The people list, the pair-search results, the HTML window's mode and text, the work folder and the test password all sit side by side as members of st. You cannot tell which fields belong together, so resetting or reasoning about one feature's state means hunting through unrelated names. I want the state grouped by concern: people list, pair search, HTML list window, folders and test. Every screen should behave exactly as before, including pair search, paging, the people list and the card views. Only the organisation should change.

Today the pair-search code reads and writes AppState directly through flat members. PoiskPary calls RankPairs with st.WorkFolder and fills st.PairsName, st.PairsPol, st.PairsLast, st.Pairs and st.PairOrder. It falls back to a single empty PairEntry and an order of {0} when PairsLast is below zero, and it resets st.PairsPage to 0. ShowStranicyP builds the page from those fields plus st.PeopleLast and st.ListWomen, then stores the result in st.ListHtml. VyborPary pages through the results and sets st.CurrentPair. Nothing here is broken. The trouble is that these names share one namespace with st.HtmlWindowMode, st.TestPassword and st.CardFields, so nothing says which fields are pair state and which belong to the people list or the HTML window.

I'm grouping the state into sub-structs on AppState: st.pairs for the pair-search fields, st.people for the people list (People, PeopleOrder, PeopleLast, ListWomen, CurrentPerson), st.list for HtmlWindowMode and ListHtml, st.folders for WorkFolder, and st.test for TestPassword. CardFields and DialogMode stay at the top level. They are shared across dialogs and card slots and don't belong to any one of these groups.

I considered a lighter step: keep the members flat and add accessor helpers or comments marking the groups. That would not let frmHTML_Unload reset each group as a unit later, and it would leave the coupling hidden. Nested plain structs keep every access a member access, so the edit is a mechanical rename with no behaviour change. I keep the field names themselves (PairsLast, PairsPage and so on) so existing logic reads the same line for line. Dropping the now-redundant "Pairs" prefix can come later as a separate step.

This spreads beyond this file. The people-list code (ScanPeople, ListLudeyStart, FileListLudey_Click), the card views (ShowKartochka, ChangeKartochka, DeleteKartochka), the HTML window handlers (frmHTML_Load, frmHTML_MenuClick, frmHTML_Unload) and wherever AppState is declared all need the same rename. Anything else touching WorkFolder or TestPassword, probably the settings and test code, still needs a look, and the compiler will flag every missed site. Default values have to move with the fields. If any of them, such as PairsLast, had a non-zero default in the flat struct, the sub-struct must keep it. Otherwise code that checks PairsLast >= 0 or PeopleLast >= 0 before the first search would change behaviour.

Several edge cases have to survive exactly. With no candidates, PairsLast is -1, Pairs holds one empty entry, PairOrder is {0}, the table is skipped and pages is 0. VyborPary's "c" branch must accept only page numbers from 1 to pages. Its card branch must still reject any number below zero, above PairsLast, or pointing at an entry whose Podrobnee is 0. The last row on a page is min(25·page + 24, PairsLast), and that must be unchanged. The back link "s" appears only when PeopleLast >= 0.

Tests should pin down several behaviours:
- A search with zero matches leaves st.pairs in the empty-sentinel shape and renders no table.
- A search with more than 25 matches produces page links, and "c" with an out-of-range number does nothing.
- Selecting a rank with Podrobnee zero opens nothing.
- PoiskParyEndTest sets list.HtmlWindowMode to 2 and copies test.TestPassword into the reference card.
- frmHTML_Unload resets both the people and pairs groups to their sentinels.